The popover panel is about to build its left column (the alarm and display-sleep sections) alongside the monitor. The panel layout tests assume the monitor is the panel's only subview and that the panel's natural height is the monitor's height plus margins, so they will fail even when the layout is correct. I want these tests, and the delegate test that checks the opened panel's height, to describe the layout by where the panel's content actually lies. That way they keep checking the margins, the locked-height rules and that rebuilds leave nothing behind as more sections arrive.

Right now the layout tests share a file-level constant, NATURAL, set to FakeMonitor::FAKE_MONITOR_HEIGHT plus 12 and 14. The first-build test asserts exactly one subview and that it is the monitor. The locked-height test pins the monitor's top to the panel height minus the top margin, and its bottom one monitor height below that. The hidden-subview test compares the height against NATURAL. The delegate test in another file hard-codes the monitor height plus 26 as the natural height. All of these quietly assume the monitor is the whole content.

That assumption ends once build() calls loadAlarmEngineSettings and builds the alarm and display-sleep sections into the left column. The panel gains subviews, and its natural height follows whichever column reaches lowest, not the monitor. The margins are still 12 points above the content and 14 below. So the sound invariant is about the content's extent, not about one view.

I want a small shared helper in the test support header: an Extent with the lowest frame bottom and highest frame top over a view's subviews, and extentOf to compute it. It must include hidden subviews, because the layout pass counts them. I could hard-code the new section heights into a fresh constant, but that breaks again with every section added. Measuring the real frames keeps the tests tied to the rule: height equals content height plus the margins. The old constant becomes just MARGINS, 12 + 14, with a comment saying which side is which.

The first-build test then asserts that the monitor appears exactly once among the subviews, rather than being the only one. It also asserts the content bottom is at 14 and the frame is 820 wide with content height plus MARGINS. The monitor keeps its expected frame, with its bottom at 14 in the middle column. That holds because the left column reaches lower than the monitor would hang below the middle column, so the monitor's bottom is the content's bottom. I'll say so in a comment, since this is the part most likely to change as columns grow.

In the locked-height test, the natural height and the subview count must come from the panel itself, so it is created before the cases are built. For each case, the content top should sit at the panel height minus 12. The content bottom should sit at the panel height minus natural plus 14, so any extra locked room lies below the content. The monitor's bottom should equal the content bottom. The subview count should stay at the first build's count, which pins that each refresh leaves nothing of the previous build behind. The edge cases stay as before: unlocked, locked 200 above, locked 50 below (natural wins) and locked exactly at natural. The hidden-monitor test just reads natural from the first build and keeps checking that the hidden monitor still lands at 14.

The delegate test switches to the extent plus 26 for the natural height. It also gets a sanity bound: natural must stay below 5000, so a broken measurement that yields an absurdly large height fails there rather than silently matching. The test support header also needs algorithm for min and max, and the layout test file needs it for std::count. Other tests that compare against the monitor height probably need the same look.